The redraw-timing helper for screen benchmarks exists only privately inside the squad-screens benchmark, so any other screen benchmark would have to copy it. Make it available to every benchmark from the shared test support, keeping the squad screen and player card benchmarks working as before.

Today the squad benchmark file has a local TimeRedraws in an anonymous namespace. It opens a ScopedScreenRedraw career with an optional setUp, runs the menu table, calls EXM_RedrawNow once per benchmark iteration, counts the redraws, and reports them with SetItemsProcessed. Escape then leaves the screen. Nothing in it is specific to the squad screens, so I'll move it into the shared support header next to ScopedScreenRedraw and call it TimeScreenRedraws. Because EXM_RedrawNow is called there, the header needs to include menus/exm.h. The benchmark file no longer needs its own functional include, and its two benchmarks call the new name.

The support header should probably not pull in the benchmark library. So I'll make the function a template over the state type. It only needs range-for iteration and SetItemsProcessed, and benchmark::State provides both. The test code then builds without linking against the benchmark library. The behaviour stays exactly the same. To check it, I'll confirm both benchmarks still build and run, and that the player card setUp still runs before the screen opens.